In the test fixture `TwoEvents()`, the `done` event initializer is laid out with odd padding after `0,`. This probably comes from the formatter aligning it as an array. The line is awkward to read next to the `depth` line. I want it to stay compact and stable when the formatter runs again.

`TwoEvents()` builds two `KwStatsEventSnapshot` values through aggregate initialization. The `done` initializer is long, with a string containing escaped quotes and a `\xff` byte, and it wraps onto a second line. It currently reads `E done{0,    "req \"done\"\xff", ...` with extra spaces after the first field. That looks like automatic formatting treating the braced list as a table and column-aligning the elements. The single-line `depth` initializer is left alone. If I only delete the spaces, the formatter will probably put them back on its next pass.

So I normalize the spacing to single spaces and fence the `done` statement with `// clang-format off` and `// clang-format on`. I could reflow the initializer one field per line, but that would make it much harder to compare field by field with `depth`. The field values stay the same, so the snapshot and any expectations built from it stay the same. The existing tests using `TwoEvents()` should still pass unchanged.